Under EN 1995-1-1, the required timber thicknesses for wood screws are computed wrongly. In the side member they take a DIN-style yield moment of the nominal shank, but capacity and required thickness should treat the screw as one pin of its effective diameter. Wanted: the EN thickness rules use 0.3 f_u d^2.6 of that effective diameter in both members, while DIN 1052 behaves as before.

Today my_dicke sends wood screws (typ 2 to 10) to cal_Myk_208, which gives 0.3 f_u d^2.6, only when seitenholz is zero. In the side member they fall through to cal_Myk_Verbindungsmittel. That split is the DIN 1052 rule, where the shank governs one member and the thread the other. EN 1995-1-1 instead folds the thread into an effective diameter, which the caller hands in as d, and bends the screw as a nail or bolt of that diameter in every rule. So under NAD_EC5_PARAMS I want the 0.3 f_u d^2.6 path in the side member too, and I add that as a condition on the existing branch. I am not routing through the new cal_Myk_Holzschraube, because under DIN 1052 it gives the thread's half moment (0.15 f_u d^2.6, or 60 d^2.6 with bemessung), not the 0.3 f_u d^2.6 of the shank that the DIN thickness rule takes outside the side member. I include the nad_pointer header for NAD_EC5_PARAMS.

The capacity side has to agree. cal_Rk_Schraube_191 and cal_Myk_G2 move to cal_Myk_Holzschraube, and the steel-plate shank/thread hinge split applies only under DIN. Tests should pin an EN case at d_ef, checking t1_req, Myk and Rk, alongside the unchanged DIN numbers at nominal d.